The randomized sequence test for the processor has gaps. It checks what a block plays only when nothing waits for the host, so it never asserts that a user's latest action wins over an older program change or a host report still in flight. It also never moves or deletes the current USER slot, and never makes a long burst of edits without a block. Worse, it forces a block whenever many voice writes are queued. I want the test to cover these paths and to check, after settling, that each action's result holds. It should also stop working around a full write queue.

Today `act` performs one step and returns nothing. The only assertion tied to an action is the state read. `checkedBlock` compares the block against the pending voice only when `nothingWaitsForTheHost` holds and the MIDI is empty. The older comment explains why: a program change's values overwrite edits made before they are delivered. That exclusion hides exactly the case users hit, where they edit, choose or save while a selection's report or a held program change is still pending. The run loop also forces a block once `queuedVoiceWrites` passes 64, because the queue holds 127 writes. So the test assumes away an overflow that a long DEEP EDIT drag could really produce.

I'll have `act` return an `Outcome` describing what must hold once the instance settles. It can carry a voice number with an optional expected record, an editable parameter and its value, and a byte's non-parameter bits. A step's new `check` flag makes the first run settle right after the action and assert that outcome in `expectItWon`. That method also requires the synth settings to match the parameters. I'm choosing per-action outcomes over a single end-state comparison because the rule is local: a later action beats an earlier program change or report. Only a check right after the action pins that down.

The outcomes need care. An edit counts as a win only if it changed the value and no selection still claims that value. A claim comes either from a pending report that `standsAgainst` it or from a held program whose hand-over values equal it. In that case the selection's value legitimately follows, and `refOf` maps the editable to its merge reference. Choosing the voice that is already pending claims nothing. For a program change, I expect the bank voice as the host answers it: each of the nine values goes back through `setVoiceParameter`, so a level stored above 99 comes back as 99. For a program change inside a hand-over, I expect the program in the handed-over voice's bank, but only if `heldProgram` still equals it and the number is valid. Otherwise I expect the handed-over number.

I'm adding three actions: moving the current USER slot up or down, deleting it, and a seeded stretch of 200 to 299 edits with no block. The stretch replaces the forced-block workaround, so queue overflow is actually exercised. A move counts as a no-op when the voice is not a user slot or the target is out of range. The moved record is expected only when no program is held and no report stands against the old number. Deletion applies only to a non-empty slot. A new schedule bit places a block before the action, so the action lands between a block and the host hearing it.

Host voice numbers stay confined to the uncompared program-change runs. Within one block, a voice number and a parameter write select the bank voice regardless of order. Meanwhile the run with a block after every action keeps the edit, so comparing those runs would flag a difference that is by design.

`checkedBlock` can now predict whenever the MIDI is empty. A program change arriving in the block comes after the prediction. The test access struct needs three more accessors: `heldProgram`, the hand-over values from `stateVoice`, and `pendingVoiceNumber`. I should confirm that the settle and access helpers behave as these outcomes assume.